Today, Help Contents and the help button of every dialog all just hand the help file to the desktop, and every dialog lands on the same contents. An engine log or text result (.xlog, .csm) also goes to the desktop, which often has no program for it. Help should open the manual in the program's own window, on the page for the dialog that asked. Logs and text results should open in the program's own viewer. Asking again for a file that is already open should bring its window forward with the file read afresh, since a run may have rewritten it.

The sheet host, the results display and the plot controls now all pass a help callback that ignores its context string and dispatches cmd::kHelpContents. Project file entries go to openDocument, which asks QDesktopServices. That fails for .xlog or .csm on most desktops, so the user only sees a "no association" error. In the window header I declare showTextFile and showHelpPage as WindowPort overrides next to openDocument, plus a helpWindow() accessor so tests can reach the window. I also add two members: a map of open text viewers keyed by path, held as QPointer so an entry empties itself when its window closes, and a QPointer to the help window. The command side then probably maps a context to a topic and a topic to a manual page, and keeps the desktop program as a fallback when the viewer cannot show a file.

The awkward case is modality. If help is asked for from a modal dialog, a help window owned by the main window would be blocked. So help is owned by the active modal widget when there is one. If the owner changes, the old help window is closed and replaced. If the same owner asks again, the window is reused, which keeps its back history. Tests should pin down three things: the log opens once per file and a second trigger shows the rewritten text in the same viewer with no error reported; Help Contents shows index.md; a dialog's context lands on its page in the same window with back navigation available.